When a large page is slow to answer in the designer, turning on design mode fails silently. The checkbox just flips back and nothing says why. The user should be told that the page did not respond in time, so that a slow page is not mistaken for an uneditable one.

Today the browser's `call` returns an empty optional in several cases. These include the page not finishing loading within `m_callTimeoutMs` and `evaluate` giving no answer in time, but there are other failure paths too. The design-mode toggle only sees that `setDesignMode(true)` failed. It unchecks the box and returns, so a timeout looks the same as a page that cannot be edited. Only a log warning records the difference. I want the header to carry a `m_lastCallTimedOut` flag, reset at the start of each call after the busy scope and set on both timeout paths, with a `lastCallTimedOut()` getter. A status return type would mean touching every caller of `call`, and the optional already fits most of them. I think a sticky flag read right after a failure is the smaller step.

The flag only means something immediately after the call it describes. The toggle checks it only when `page` exists and the switch failed, then warns using a catalogue text. Separately, the click handler should save only when the mode actually changed. Navigation should raise the timeout for large sources without ever lowering it. A test should show that a timed-out switch warns, an ordinary refusal does not, and a later successful call clears the flag.